Every menu item currently allocates its own empty sub menu when it is built, copied or loaded, even though most items never open one. Large menu trees therefore carry many empty menus. Items without a real sub menu should hold none, while layout, saved files and applet output stay exactly as they are today.

In MenuLayout, Build walks the selected path and FullExtent walks the whole tree. Both call SubMenu() on the visible items they walk, which dereferences the item's owned CVorane, and check HasVisibleItem() before going deeper. FullExtent also queues the sub menu's address with its origin. This only works because the CVoraneItem constructor always creates a sub menu. Once the item's sub menu slot starts out empty, that dereference is no longer something I can count on here.

The layout code only reads, so I switch both places to m_subMenu.Read(). Read answers with an empty default when no menu exists, which makes HasVisibleItem() false and stops the descent just as before. I avoid SubMenu() because its header body still reads as *m_subMenu, and it is unclear whether that creates the menu on first use. Laying out a menu should never create menus. FullExtent keeps &item->m_subMenu.Read() in pending, so I still need to check that the default Read returns lives long enough, probably a shared static. A test should confirm that the rectangles and paths from Build and FullExtent are unchanged, and that Existing() is still null on items afterwards.